The tuning history plots a tuned frequency per sweep, but today it takes that frequency from the series reactance resonance nearest the bottom of the SWR curve. That resonance can sit far from where the SWR is lowest, so the history can follow a frequency the operator isn't tuning. The history should follow the SWR itself: the trim advice's dip, the deepest dip, a lowest SWR that sits at the sweep's edge, or otherwise the plain lowest-SWR sample. Each point should say which of these it is.

HistoryPointOf always records the lowest SWR across the samples. For the frequency, it first uses the trim advice's resonanceHz if there is trim advice. Otherwise it takes the curve bottom, meaning the deepest dip's bottom or the lowest-SWR sample, and then picks the series resonance in set.resonances closest to that bottom. The result is labelled either Resonance or DipBottom. So with a series resonance at 21 MHz and a flat curve, the point jumps to 21 MHz even though nothing there is being tuned. The whole pick is based on reactance when it should be based on SWR.

The plan is a cascade driven only by SWR. If the trim advice exists and its basis is not NoSwrDip, I use its dipHz and mark the kind as Dip or SweepEdge depending on whether the basis is Dip or an edge. Next comes the deepest dip's bottom, marked Dip. After that, when the analysis reports lowestAtEdge, I use that sample's hz and mark it SweepEdge. Last is the lowest-SWR index over the full range, marked LowestSwr. The CurveBottomHz helper and the search over resonances both go away. Trim advice with basis NoSwrDip has to fall through to the dips. It should not report its own frequency, because that frequency came from something other than an SWR dip.

Other code has to change too. TrimAdvice now needs basis and dipHz. AntennaAnalysis needs lowestAtEdge. The TunedFrequency values become Dip, SweepEdge and LowestSwr. Anything that renders the kind probably needs a look. The test should cover each branch. A flat sweep with no dip gives its middle sample, 15.5 MHz, as LowestSwr. A dip at sample 2 gives 6.8 MHz. Trim with basis Dip and trim with basis UpperEdge both give 7 MHz, with different kinds. Trim with basis NoSwrDip falls back to the 21.3 MHz dip. A low at the upper edge gives 30 MHz as SweepEdge. A shallower second dip at 1 MHz must never win.